When a modem running at 115200 baud goes quiet, for example because it is switched off, the link watcher starts probing for it again. It only ever alternates between 19200 and 9600. So when the device comes back at 115200 it is never found, and the line stays in contact-lost for good. The probe round should still try 19200 and 9600, but also return to the rate the device was last heard at, or the rate the port was opened at, so such a device is found again.

Today switchBaudRate in VPerifActive flips the port between 19200 and 9600 and nothing else. Any other rate becomes 19200 on the first switch and is never tried again. A device that answered at 115200 and then lost power is therefore unreachable once it powers back up. I want the watcher to remember a "home" rate: the port's rate when the port is first seen in watchPort, and again whenever an answer settles in answered(). I'll add a homeRate member defaulting to 19200 and a small noteHomeRate helper. The header then needs comm_types.h for TBaudRate. I won't simply add 115200 to a fixed rotation. That would slow every search and still miss other rates. The rate the device actually used is the one worth retrying.

The new round runs 19200 → 9600 → home → 19200 when the home rate is neither of those two. When it is one of them, the round stays the plain alternation. A port that starts at an odd rate falls into the else branch and goes to 19200 first, so the home rate is still reached within the round. The test starts a tc35 profile at 115200 with the port set to match, and waits for startup. It then powers the simulator off and waits for isContactLost. After that it powers the device back on and waits until the line has started and contact is no longer lost. It checks that 9600 appears among the rates the test ports recorded, and that the port ends at 115200.